The window's run currently reads files and folders from lists that it creates for itself, apart from the Choose Files tab. What the user opens or selects in the folder and file lists on that tab therefore has no bearing on what a run renames. A run and the previews should read the folder the user opened and the files they selected on that tab. Failures in the tab's own handling should show as a message box by default, and it should be possible to replace that reporting so the window can be tested offscreen. The tab pages should also paint the window's grey.

At present the KestravaForm constructor builds its own DiskFileList, and a DiskFolderList on top of it, and gives both to the RunController through RunSources. Tests reach the folder side through runFolderList(). These lists belong to the form, not to the controls on ChooseFilesPage. The user can open a folder in Dir1 and pick files in File1, and the run still walks whatever the private DiskFolderList holds. That split is the bug: there are two sources of truth, and only the one nobody sees drives a run.

The fix is to make the page's own lists the run's sources. ChooseFilesPage will own a FileChooserList and a FolderChooserList that wrap File1 and Dir1. The form exposes them as fileList() and folderList(), which just pass through to the page, and gives them to RunSources. The m_runFiles and m_runFolders members go away, and so does runFolderList(). I could keep the disk lists and sync them from the widgets, but that brings back the two-state problem. Letting the widgets' lists be the data is simpler, and the page is the natural owner. The RunController is built after buildLayout(), so the page and its lists already exist when folderList() and fileList() are dereferenced. That order has to stay.

The page handles Dir1 changes and the scope radio buttons, and those handlers can fail, for example on an unreadable folder. Failures must be reported somewhere. The default is a MessageBoxErrorReporter that the form owns, parented to the window. setErrorReporter(nullptr) falls back to it. The constructor calls that before the RunController is built, so the page has a reporter from then on. Tests pass in a recording reporter that must outlive the window. The constructor's mem-initializer creates the message-box reporter before buildLayout runs, so setErrorReporter can rely on it.

In addTabs I'll replace the eight addTab calls with a table of page and caption pairs and loop over it. The only reason is that every page now needs setAutoFillBackground(true), so it paints the window's grey instead of the pane's lighter shade. Doing that in one place beats eight more lines. Form_Load still forces optSelectedFiles checked, the Stop button disabled and the first tab current. Opening the start folder may now switch the scope, so I'll add a comment that the running program starts in that state whatever the layout shows.

Tests should pin several things. Opening a folder through folderList()->setPath lists its files sorted and all selected, and checks optAllFilesCurrentDir; the go-run test's openFolder should now verify that instead of setting it. An unreadable folder changes nothing and reports through the injected reporter. Selection made by hand in File1 is what the run reads, and the run walks the window's own lists. Hidden files are not listed, and a very large folder lists in full.